The offline order detail screen constructs the product map screen directly and includes the aroundme module's header, coupling order code to map internals. Opening the map should go through the shell's routing layer, as the cinema and order-list screens now do, so modules stay decoupled.

Right now OfflineOrderDetailViewController::mapButtonAction includes the aroundme header and pushes a freshly made ProductMapViewController onto the navigation controller. That compile-time dependency from order details into aroundme is the same kind the cinema and order-list controllers are shedding by going through Route<...>::make with shell/routes headers. I want this screen to match, so I drop the aroundme include and build the map through Route<ProductMapRoute>::make with empty arguments. Here no productType is set, unlike the cinema screens that pass 2, so the default map stays as before.

Route::make can return null, probably when no map screen is registered, so I return early in that case rather than pushing nothing. The navigation-controller check stays. A test should confirm that tapping map pushes the map screen animated when the route resolves, and does nothing when it doesn't. It should also confirm the default product type is unchanged.